When an EPW weather file's year field holds a value an int cannot hold, the code converts it anyway and the sun is computed with a nonsense year. A year outside the sun algorithm's range is quietly taken as 2000. A fractional year is not questioned. Such files should be refused, with a message that names the line and the cause, just like other bad EPW input.

Today the year on an hourly record goes to the solar position code with no check on its range. The comment I am writing into the test states the effect. A value like 1e300 reaches the sun as -2147483648, because the float-to-int cast overflows. A year beyond the algorithm's range is taken as 2000 without any message. A year like 1999.5 goes through in the same unchecked way. The sun command already limits its years to -2000..6000, so the EPW reader should use the same bounds. It should also refuse a year whose default ΔT falls outside what the algorithm allows, not only a year outside the calendar bounds.

I want four refusals, and each one must go through the reader's existing "line N: …" error path. A year outside the range gets "year '1e300' is outside -2000..6000". A fraction gets "is not a whole number". A ΔT out of range gets "has a ΔT of", and I match only that prefix so the exact value can stay out of the test. The message quotes the field as written in the file, not the double it was parsed into. The new cases sit in the BadFilesAreRefused table and splice the bad text over the four-character year on line 100.